CheckReadings scans every CPT reading in the chosen range before a method runs. For each reading it builds the full location text ("The reading N at <depth>"), with number and depth formatting, and it looks up the metre and megapascal units from strings on every accessor call. On long soundings this is wasted work, because almost every reading passes and the text is thrown away. The check should cost less per reading. The messages users see for a non-finite or negative reading must stay exactly as they are.

Right now the loop in CheckReadings reads depth, qc, fs, u2, qt and qE through accessors that take the unit as a string literal, "m" or "MPa". Then, on every pass and before it knows whether anything is wrong, it builds the `where` string: NumText of the 1-based reading index, and DepthForMessage when the depth is finite. That string is only used when `bad` is set or qc is negative, which means at most once per call. Every other reading pays for formatting and string concatenation for nothing, and probably also for turning "m"/"MPa" into a unit on each accessor call.

I plan to construct `Data::LengthUnit metres("m")` and `Data::PressureUnit megapascals("MPa")` once, before the loop, and pass those to the accessors. This assumes those overloads exist and give the same values as the string ones, which I still need to check. I will turn `where` into a lambda that takes `i` and `z` and is called only in the two return paths. I prefer a lambda over a free helper because it captures `data` and `units` and stays next to its only users. I will add a comment saying the text is built only for the reading that stops the run.

The message text must not change. The index is still `i - data.LBnd() + 1`, and the depth suffix still depends on `std::isfinite(z)`. For the non-finite-depth case, `z` is not finite and the suffix is left out, as before. Tests should check the exact messages for a NaN depth (no " at" part), for a NaN fs at a finite depth, and for a negative qc in both unit systems (ksi conversion). They should also confirm that a clean range still returns an empty optional.